Editors save on OK without noticing that another program changed the project file since it was loaded, so they can silently overwrite that work. The user needs a question with named answers (overwrite, reload, back to editing), and tests need to script and check that question.

The scripted test prompter records every message and scripts answers for confirm, save and open, but it has nothing for a question with more than two answers. The Prompter interface is gaining a virtual choose(text, answers) that returns the index of the answer taken, with the last answer as the way back. Its default takes the last answer. QtPrompter builds a message box with one button per answer and maps Escape to the last. If I leave ScriptedPrompter on the default, dialog tests can never take any answer but the last, and they cannot see what was asked. So I override choose here.

The override records a "choose" entry in shown, so lastKind and lastText keep working. It also stores the offered answers in a new choices list, so a test can check the wording. It answers from a chooseAnswers queue. When the queue is empty it returns answers.size() minus one, which matches the interface default, and I note that beside the queue just as confirm's empty case notes Yes. With no answers that gives -1, the same as QtPrompter. Tests of the changed-on-disk path should check each index taken.